The multipart POST in HTTPRequestOperationManager repeats, almost line for line, the sequence every other request goes through: resolve the address, build the request, report a bad URL, fail once through the failure callback when the request cannot be built, and queue the operation. Because the two copies are separate, a fix to one can easily miss the other. I want uploads and ordinary requests to share one path, so they resolve, fail and queue the same way. Uploads should still not print the "last url ==" line, and plain requests should keep printing it.

Right now the method/URL/parameters `issue` does all the work. It resolves the URL with `resolvedURL`, asks `requestSerializer_->requestWithMethod` for a request, and on a bad address builds a BadURL error with `makeURLError`. It then logs "last url ==" with the masked request URL, or the masked URL string when there is no request. It bails out through `failBuilding` if nothing was built, and otherwise wraps the request and adds it to `operationQueue_`. The multipart `POST` copies that flow with `multipartFormRequestWithMethod` in place of the serializer call. It also leaves out the log line. So the only real differences are how the request is built and whether the URL is printed.

I'll pull the shared flow into a second `issue` overload. It takes the URL string, a builder callable (a `Build` alias for a std::function from absolute URL and Error* to optional URLRequest), a `logURL` flag, and the two callbacks. The existing method-based `issue` becomes a thin call that passes a lambda around `requestWithMethod` with logging on. The multipart `POST` passes a lambda around `multipartFormRequestWithMethod("POST", ...)` with logging off, plus a short comment on why uploads don't print their address.

I'm keeping a flag rather than letting the builder log or return something richer. Only one behaviour differs, and a bool keeps the shared path obvious. The lambdas capture by reference, which is fine because `build` is called synchronously inside `issue` before it returns. `constructingBody` and `parameters` are only referenced there. The header needs the `Build` alias and the new declaration, with a note on what the function does.

Tests should check three things. A plain GET or POST still logs "last url ==" with the password masked. A multipart POST logs no such line. A bad URL in either path fails once through `failure` with the BadURL error and queues nothing.